The skin chooser in our skinned windows' system menu only works with the mouse. It cannot be opened or moved through from the keyboard, and Esc, Enter and the arrow keys do nothing useful in it, worst of all in right-to-left layouts. The menu also lists skin files that will not load. It offers skins when the window's manager has no working skin. Opened from the title-bar icon, it can land outside the window. Dialog-style windows can still get the window manager's own title bar. All of this should behave properly and be covered by tests.

Today the skin submenu is a SkinMenuGrid that reacts only to the mouse. mouseMoveEvent sets hot_ from itemAt, leaveEvent clears it, and releasing the mouse chooses a skin. The grid takes no focus, so when the system menu reaches the Skins entry the keyboard has nowhere to go. The provider tests only cover mouse-driven paths, and in SkinMenuListsEverySkinTicksTheCurrentAndStartsAColumnEvery20 the skins are built inline. New tests will need the same 25 numbered skins with Skin07 current, so I'm moving that into an addNumberedSkins helper. The assertions then compute the expected name from the index, and the tick is expected at index 6.

For the grid itself I'm adding strong focus and a focusInEvent that highlights the checked skin, or the first one if none is checked. A hideEvent resets hot_ so each opening starts fresh. A keyPressEvent handles Up and Down with wrap-around, Left and Right across columns, and Enter, Return or Space to trigger. Left and Right are mirrored by layout direction. Moving back from the first column ignores the key so the parent menu can close the submenu. Unmodified keys other than these are ignored the same way, which lets Esc reach the menu. I'm also routing hover through one highlight() helper so the mouse and keys share it, and leaveEvent now keeps the highlight while the grid has focus. I considered letting QMenu's own action navigation drive the grid, but the items are painted by the grid, not QMenu actions. Handling keys in the grid keeps the column layout the single source of truth.

The edge case worth pinning down is the short last column. With 25 items in columns of 20, moving forward from item 5 cannot add 20, so it goes to the last item, 24. Moving back from 24 gives 4, and moving back again from the first column leaves the submenu. The test sends keys the way a keyboard does: to the active popup's window handle if there is one, else the form's. It uses right-to-left, where Left opens the submenu and means forward. The test walks Down, Up, Left, Right and back out, checks that the parent's active action is still the Skins entry, then reopens, moves to 8 and presses Return. That should set Skin09 and close both menus. A second test checks that Esc closes the submenu first, then the system menu, with the skin unchanged.

The menu contents need tests too. A skin file that fails to load should not be listed. I'll cover a packed Acryl cut to 40 bytes, and a symlink to /dev/zero, which never ends and must not hang the scan. The current skin, Zeta, should be the only one ticked. If the default manager's skin is missing or broken, isSkinned is false. In that case no Skins submenu should appear, and the system menu should hold only the close action. An addBroken helper writes arbitrary bytes as a .asz file for both cases.

Placement from the icon also needs a test. The menu's top should sit one pixel below the icon. Its left edge should match the icon's in left-to-right layouts, and its right edge in right-to-left ones. Both top corners should fall inside the window's frame. I'll run this plain, then skinned, then plain again, because a skin applied since the last opening changes the menu's size. A stale size is probably what pushes it off the window today.

Finally, the frame request. A window, including a Qt::Dialog with title, system-menu and close-button hints, should end up with exactly Qt::Window | Qt::FramelessWindowHint. Under X11 any extra hint can bring back the window manager's title bar. The provider side of this, and the filtering of unloadable skins, still needs a look where the flags and the skin list are built.